JobJudge::judge has grown into one long function that does everything itself. It collects the cut frames, tracks which rotations move from one part to the next, remembers the last part's end deviation, and judges each part two different ways. All of that state lives in loose locals: n, nIn, madeFor, lastAt, lastD and the seg/from arrays. This makes it hard to read, and risky to touch while the surrounding planning code is reworked. I want judge restructured into clearly separated steps, with the verdicts it returns for every range unchanged.

Today judge does four jobs inline once it gets past the early return for a range with no judging or no judge work left. It fills the member vector cuts_ with a and b, adds every keyframe of the judged rotations that falls strictly inside the range, and sorts them with sortFrames. It then walks consecutive cut pairs and skips parts that straddle a range end or fall inside the range when judge_ is Judge::None. For the rest it either rebuilds the movers with movers() or advances only the segments keyed at s. After that it judges the part, using judgeStretch for longer spans or a two-frame shortcut that reuses lastD when lastAt equals s. The bookkeeping is spread over five locals and two fixed-size arrays, and the reset rules are easy to break by accident.

The cleanest split follows those jobs. Building the cuts has no per-part state, so it becomes its own const member that leaves the result in cuts_. judge then reads cuts_ through a const reference. The per-part state goes into one small struct, Parts, holding n, nIn, madeFor, lastAt, lastD and the seg and from arrays. The header needs Parts declared with the same kMostMovers bound and initial values: madeFor at -1 and lastAt at UINT32_MAX. Following rotations into a part becomes follow(), and judging a part becomes judgePart(). Both take a Parts pointer so that the state carries over between calls. The outer loop in judge keeps only the skip rule, the linear-outside shortcut, tolOf, and the choice of the worst excess.

I prefer a plain struct passed by pointer over turning these locals into mutable members of JobJudge. cuts_ already shows that pattern. More mutable members would tie the parts' state to the judge object and make each call's lifetime less obvious. A local Parts in judge is created fresh on every call, just as the locals were. I also considered keeping the loop intact and only naming the blocks with comments. That would leave the reset of lastAt and madeFor scattered, and those resets are exactly what needs to stay right.

I have to preserve these semantics. When a part is passed over, only madeFor goes to -1. That is enough, because follow() rebuilds the movers and clears lastAt whenever madeFor differs from int(in). A skipped part therefore still stops both the keyframe following and the lastD reuse. The stretch branch clears lastAt, and the two-frame branch sets lastAt to e and lastD to de, as before. I test the branches the other way round now: e - s greater than 1 goes to judgeStretch and everything else takes the two-frame path. That matches the old code as long as the sorted cuts never hold equal neighbours. I should check that sortFrames removes duplicates. Otherwise a zero-length part would change branch. The swing axis now comes from judge_ == Judge::Swing. I need to confirm that this is exactly what the old swing flag meant inside judge.

The isLinear shortcut now reads parts.seg[0] after follow() has run, as before. judge's early return and the final excess comparison stay as they are.

For tests, what matters is that verdicts and excess are unchanged. I'd cover ranges whose parts are all one frame apart, to exercise reuse of the previous end's deviation. I'd cover a sequence where a part passed over sits between two judged parts, so that the movers are rebuilt rather than followed. I'd cover a part crossing a range boundary, where judging switches from outside to inside. And I'd cover a swing job, to confirm the axis is still passed only inside the range. The existing judge tests should pass untouched.